Colouring widgets is done with small palette helpers that each form copies for itself. The event-handling code has its own pair for input-field and panel backgrounds. The construction code has a separate one with a role parameter, plus inline palette blocks for label text colour. These copies can drift apart, for example in whether auto-fill background gets turned on. The wanted outcome is one shared way to set input, panel and text colours, used everywhere. The start/stop button and form construction should look and behave exactly as they do now.

Right now SpeedButton1Click uses two file-local helpers in an anonymous namespace. setInputBackground sets QPalette::Base on Edit1 and SpinEdit1, switching between clMenuBar while running and clWindow when stopped. setPanelBackground sets QPalette::Window and setAutoFillBackground(true), so Panel1 can turn lime or red. The constructor file has an almost identical setBackground with a role argument that enables auto-fill only for Window. It also has two brace-scoped palette blocks that set WindowText on Label8 (white) and Label9 (red). That makes five copies of the same get-palette, set-colour, set-palette pattern.

I'm moving this into the toolkit namespace that already supplies clRed, clLime, clMenuBar, clWindow and clBtnFace. It will have setInputColor for the Base role, setPanelColor for Window plus auto-fill, and setTextColor for WindowText. I'm splitting by purpose instead of exposing a role parameter. With a role parameter, each caller would have to remember that only Window needs auto-fill. Splitting puts that rule in one place and makes call sites say what they mean. The toolkit implementation probably still needs adding to its header and source. Then both form files drop their local copies and call the shared functions. Nothing else in this file should change, and unitCountText stays local.

The edge case is behaviour drift. setPanelColor must keep enabling auto-fill, or Panel1, the form background and Label8's red ground will stop painting. setInputColor must not enable it, matching the old Base-role path. A test should set each colour on a plain widget and check the palette role and the autoFillBackground flag. A second test should toggle SpeedButton1Click twice and check that Panel1's Window colour goes lime and then red, and that Edit1's Base colour goes clMenuBar and then clWindow.